An unattended command-line send that takes its body from a "-f" file is slow with long bodies. The time goes into loading the text into the message box, not into sending. The window only stays open when the send fails. In that case the same body must still appear in it.

Today FormCreate reads the "-f" file with ReadTextLines and always puts the joined lines into msg_box_ via setPlainText. SendMail then splits msg_box_'s plain text back into lines for the message. When the fourth argument is "send", the run is unattended, and the window usually goes away after sending. Filling a text widget with a long body costs far more than the send itself, so that work is wasted. I want to keep the lines in an optional member, unshown_body_, when the run is unattended. SendMail takes the body from that member if it is set and from msg_box_ otherwise. The box is filled only when the window is to stay, that is, after FormCreate when termination_requested_ is false. ShowUnshownBody does that and clears the member. ClearFields must also reset it so a stale body never gets sent.

Skipping the join entirely is not enough, because a failed send leaves a window whose MsgBox must show the body. Only the "-f" path changes. Literal body text still goes through appendPlainText. The test should fail the send against a closed port and check three things: the window stays, the error box appears once, and MsgBox holds the file's lines. The file should mix CRLF and LF line endings, a line starting with a dot, and an empty line.